The test AClosingKilledInTheMiddleLeavesTheRegisterBeforeIt can finish the whole closing before the kill signal lands on a fast machine, so it does not reliably test an interrupted closing. The closing must take long enough on any hardware for the signal to arrive midway.

Right now the test seeds 120 links for each of four unrelated companies: kAlfa, kBeta, and two other registrations. It then kills the closing partway through and checks the vestiges left behind. On fast hardware the closing probably finishes before the signal arrives, and then the test is not exercising an interruption at all. The data decides how long the closing runs. Guia identifiers are built from the registration digits, so when registrations belong to branches of the same company they collide, and each guia after the first has to wait for the next second. I will replace the three other companies with branches of kAlfa's root (44555666, branches 0002, 0003, 0004) so the run lasts several seconds.

I prefer this over adding a sleep or a hook in production code, because it uses real behaviour and leaves the binary untouched. A comment will explain the choice of registrations. The assertion on `antes` stays the same. I still need to check that kBeta is not used later in this test and that the branch numbers have valid check digits, or else the link insertion may reject them.